The canvas has three ways to draw between two points: a plain line, an outlined box and a filled box. Each builds and queues its drawing operation through its own copy of the same steps, so the three copies can drift apart. A fix to how coordinates are converted or how the current point is updated then has to be repeated three times. I want them to share one path. Behaviour must stay exactly as it is, including the filled box ignoring the pen width and style.

Today Line, LineBox and LineBoxFilled each fill in an Op the same way. They set the kind, convert both corners with toPixel, resolve the colour and copy m_drawMode. They then hand the Op to draw and move m_curX and m_curY to the second corner. The only real difference is the kind. LineBoxFilled also never sets width or style, because a filled box has no outline. That gap is easy to lose if the code is merged carelessly, so I have to keep it on purpose.

I'll add a private helper, shape, that takes the kind plus the two corners and the colour, and declare it next to draw in the header. It sets width and style only when the kind is not FillOp, and the three public methods become one-line calls to it. I'm passing the kind as an int and casting with Op::Kind, which probably keeps Op out of the header declaration. Three separate overloads would bring back the duplication I'm removing. Having LineBox call Line would not work either, since the kind is what changes. I'll leave LineTo alone. Judging by its signature it forwards to Line with the current point, so it picks up the shared path for free, but I still need to check that.

The current-point update applies to all three kinds. I'll state that in a comment, because a box moving the current point to its second corner is the part a later reader would most likely "fix". A test should check four things. Line and LineBox carry the current width and style. A filled box keeps the default width and style of Op. All three leave the current point at (x2, y2). A LineTo after a box starts from that corner.